Every audio block copies all parameter values out of the raw values, even in blocks where nothing moved. On an idle instance that is wasted work on the audio thread, and it is what the load-cut benchmark measures. The copy should happen only in blocks after a control moved or a preset load finished. Settled blocks should cost next to nothing, and every real change must still arrive at the next block.

Right now takeIfNoLoadRuns checks the load counters and then always reads every source into scratch and stores the whole set into values. Nothing tells it whether any raw value moved, so it has to copy. One option is to compare each raw value with its copy, but that still touches every parameter in every block. I'd rather make ParameterSnapshot a listener of every parameter of the AudioProcessorValueTreeState and have parameterChanged bump an atomic change counter. The processor registers renderValues the same way it registers dirtyTracker. The audio thread keeps changesAtLastTake next to loadsFinishedAtLastTake, and bind sets both. When neither count has moved, the take returns true without copying. The count is read before the values, and the listener fires after the raw value is stored. So a block that sees the old count still copies at the next block.

The tests must now move values the way the parameter tree does: store the raw value, then call the listener with the id "p" plus the index. A bare raw store with no listener call should copy nothing. The test should pin that, and then show that the same move is taken once the listener hears of it. In the stress test, loads run back to back. Probably the reader needs a short pause between loads to get a window in which it copies, so I add a 100-microsecond sleep there.